The installation engine's open and fetch behaviour is set through a scatter of separate one-off calls: connections, inspect-only, require a readable source, fetch the catalogue once. Callers such as the setup controller must know and order all of them. These settings should be passed together in one place before Open, so that each caller configures a run the same way.

Today CSetupController::Read calls engine_->SetConnections, and then, depending on its own flags, RequireReadableSource, FetchCatalogueOnce and SetInspectOnly. The inspect-only call comes after SetDownloadFolder. All of these setters but RequireReadableSource forward a piece to the fetcher on their own, so the engine's state is built up call by call. The engine now takes one Options value through SetOptions. That call clamps the connections and sets the fetcher's settings all at once. I fill the struct from inspect_only, sourceRequired_, catalogueOnce_ and connections_ and hand it over before SetDownloadFolder and CreateOpenThread.

Ordering matters. SetOptions has to come before Open, because Open reads options_.inspectOnly, while the connections may still change until Run. Setting the options before the download folder should be harmless, but I still need to check whether SetWorkFolder touches any state that SetOptions now owns. Every field I leave out falls back to its default. The engine tests already build options with designated initializers. Here I probably want a test that inspect-only and require-readable-source still take effect when they are set through the controller.